The metadata written to an output and the metadata read back from a file are described twice, and not in the same way. The output record gives its time stamp as days since 1899-12-30 in local time. A probed file gives Unix seconds. They should be one description with one time stamp meaning: an instant in seconds since 1970 UTC, unaffected by the time zone. Then what is read can be written back unchanged.

Right now the options header defines TStreamInfo with a double Timestamp. That value is days since 1899-12-30 in local time: 0 means now and a negative value means no stamp. RecordTimestampToUnix converts it using the offset in force on that date, so the same record becomes a different instant under CET than under UTC. The probe side has TFileStreamInfo, which repeats the same title, author, copyright, comment, album and genre fields. Its Timestamp is int64 Unix seconds, and 0 there means the file has none. The two copies drift apart, and passing probed metadata into an output needs a lossy conversion.

I'll move TStreamInfo into media/MetadataRecord.h, give it a Unix-seconds Timestamp, and make TFileStreamInfo derive from it. I'd rather do that than keep two structs and convert between them. The caveat about the time stamp's units goes in the header comment. RecordTimestampToUnix then takes an int64, returns it unchanged, and still maps 0 to now. Its tests should check that the same value comes out under UTC0 and under CET/CEST, in summer as well as winter, and that the output's time stamp is written as given. Callers that still build fractional day values need a look.